The tile writer can only produce HD tiles. The SD store and the SD library cannot be tested end to end against maps the writer makes, in JSON, binary and encrypted form. Today those tests have to hand-build SD tiles and manage their own directories and configuration. The writer should also build SD tiles from a list of SD nodes, bucketed by the same quadtree rules as HD tiles, and write them under the project's sd directory in every encoding. It should also write configuration files that point the library at both the HD and the SD directories.

Right now BuildTiles groups HD links by tile. It widens each tile rectangle to hold any vertex that the P2TId naming correction pushed just outside. Then it buckets every vertex into the quadtree leaves found by LeafCodes and stores the buckets in ascending code order in states, nodes and ps. WriteTiles empties hd/json, hd/binary and hd/encrypted, then writes each tile. The JSON file comes from the tile, the binary file from what ajson read back out of that JSON, and the encrypted file from the binary bytes. It then writes three config files whose text ConfigJson builds. That text contains only hd_config.

SD tiles need the same steps with different element types. Their keys are SdNodeId and not HdLinkId, and there is one point per node instead of a polyline. Copying the HD code would mean two copies of the rectangle widening, the bucket map and the encode/read-back/encrypt loop, which would drift apart. So I am pulling three pieces out. WidenToHold does the rectangle widening. A Buckets template over the id type has Add for one (id, point) pair and MoveInto, which fills states/nodes/ps on any content type. A WriteEncodings template takes a map directory and a tile map. BuildTiles and WriteTiles then become short callers, and they should behave as before: the same widening, the same codes, the same bucket order, and the same file layout under hd.

BuildSdTiles checks the depth. It rejects nodes with a non-finite longitude or latitude, and it rejects two nodes with the same key, because the key set is ordered by SdNodeId. It groups node indices per P2TId tile in input order. For each tile it starts from TileRect, appends keys and values in input order, widens the rectangle for each node point, and only then buckets the points. The order matters: LeafCodes must see the final, widened rectangle, as in the HD path. A node lying exactly on a cell border can land in several leaves, because LeafCodes returns a set of codes.

For configuration, I am adding optional sdJsonDir and sdBinaryDir parameters to ConfigJson. Both default to empty strings in the header. A small lambda writes one directory block so hd_config and sd_config share the formatting. sd_config is written after hd_config, and only when at least one SD directory is non-empty. Existing HD callers therefore get the same text as before. WriteSdTiles writes the sd directories and rewrites all three config files with both sections. The encrypted config points at hd/encrypted/ and sd/encrypted/.

One edge case: WriteSdTiles overwrites the config files but leaves the hd directories alone. Writing an HD project and then an SD project into the same directory gives a config that names both. Writing SD alone gives a config whose hd directories may not exist. The reader's behaviour in that case still needs a look. The header comment and includes change too, since SdLib.h now supplies the SD types.

Tests should pin down several things. Every node lands in the tile of its key's P2TId, in input order, with keys matching values. Each rectangle is the tile's own, widened only to hold nodes just outside it. Buckets follow LeafCodes in ascending code order. Duplicate keys and non-finite coordinates throw. ConfigJson has no sd_config without SD directories and puts it after hd_config when they are given. Rewriting empties stale SD tiles. Finally, maps written this way read back through the SD store and the SD library in all three encodings. The existing HD tests should still pass unchanged.